In the question-authoring dialog, a typing test can be saved with a character limit larger than its text. A pupil then can never finish the test. The limit box of the ticked mode should never end up above the text's length, counted as pupils type it. When it is cut down, the author should be told why. For a new typing question, the character boxes should follow the text's length as the author types it.

The small numeric boxes are also too narrow. A value like "0.50" scrolls inside its box and reads ").50". Each box should show its whole value.

Today the typing page's boxes come from a small lambda in buildTyping. It attaches a TDigitValidator and caps each box at 60 pixels wide. With a real font and frame, 60 pixels does not hold four or five digits, so QLineEdit scrolls the text and "0.50" shows as ").50". A fixed pixel count is the wrong measure. I'll size each box from its own fontMetrics: the advance of "00000", plus twice the style's PM_DefaultFrameWidth, plus a small margin. That becomes the minimum width, and the maximum becomes the larger of 60 and that minimum. The box never gets narrower than its content, but stays compact where 60 already suffices. I need QStyle for this.

The larger issue is the character limit. storeShown hands fieldsFromEditors() straight to StoreQuestion, whatever the number says. The model side is getting TypingTextChars, which counts GBK bytes without line breaks, and FitTypingLimit, which cuts the ticked mode's box to that length and reports the old value. StoreQuestion itself applies the fit, so the stored paper is always right. The dialog should still not cut the value silently. In storeShown, for a qkTyping question, I run FitTypingLimit on the fields first. If it cut something, I write the cut values back into FCharsChars and FTimeChars, so the editor matches what is stored. Then I show an information message giving both the old count and the text's length. Only after that do I store.

FitTypingLimit returns nothing when the text is empty. An author who sets the limit before writing any text is not nagged, and the cut happens on a later store.

The second part is a default. A new typing question's boxes should track the text length while it is typed. I add motherChanged, connected to FMother's textChanged, and two members. FTypingLength holds the length the boxes were last given. FTypingFresh is true only after AddQuestion creates a typing question.

On each text change, a box is updated in two cases. One is while the question is fresh. The other is when the box still holds exactly the previous length, compared with NumberOr(text, -1) so that an empty or unreadable box never matches. The second case lets an existing question keep following the text when its limit equalled the old length. Typing into either character box by hand, which fires textEdited as well as textChanged, clears FTypingFresh. Loading in fieldsToEditors sets FTypingLength from the loaded text and clears FTypingFresh.

Edge cases: motherChanged must bail out on FFilling. Otherwise loading a question would rewrite its boxes before the stored values are set. The setText calls inside motherChanged fire textChanged, not textEdited, so they don't clear freshness. Because markDirty is connected first, every text edit still marks the page dirty.

Tests should cover several things. A fresh question's limit follows the typed text. A hand-set limit above the text is cut on store, with the message shown, in both modes. A limit below the text is left alone. Each numeric box's width holds its whole value. The model tests should check the GBK and line-break counting through StoreQuestion.